Several test sources and the exposure tables no longer match what the project's formatter produces. Some lines run past the column limit, such as the `start` helper and the `enabled()` return in the video page test. Several `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from the formatter's output, and the aligned exposure arrays are padded differently. As a result, a format check flags these files, and any later edit drags unrelated whitespace churn into review. Reformat them to the formatter's canonical layout without changing a single test value or table entry.

The video page fixture's `start` helper currently fits its three defaulted parameters on one line. That line is longer than the formatter allows, and so is the four-element brace list in `enabled()`. The `VideoEnable` instantiation puts `Cameras, VideoEnable` on its own continuation line with a shallow indent. The formatter's output instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The same mismatch shows up in the USB parameter tests, the colour-correction bar and move cases, and the `kExposures`/`kBelow` arrays, where the column padding of the first column differs by one space. None of this is a behaviour problem. These files were probably written or last touched before the current style settings, and they were never re-run through the formatter.

I want the formatter to decide the layout rather than wrap lines by hand. Hand wrapping would just drift again, and the goal is that a check on these files produces no diff. That does mean accepting some layouts I would not pick myself. One `EnableCase` that no longer fits beside the deeper indent gets its brace split onto a new line. Some instantiations move to the aligned form, while the colour-correction move cases go the other way, to the broken-out form. That inconsistency is the formatter's choice based on line length, and fighting it with local overrides would defeat the purpose.

The care point is that nothing semantic moves. The comments inside `::testing::Values` about which tags are set on 210781 and which version enables the mirror switch have to stay attached to the cases they describe. The concatenated string literals in the version-button cases must keep their exact pieces, including leading spaces and the `\t\n` sequences. The eighteen entries of each exposure table must keep their order, because list indices map onto them. I will check these by eye after formatting rather than trusting whitespace-only diffs blindly.

This touches no logic, so no new test is needed. What should pin it down is that the existing parameterised suites still instantiate the same case counts and pass unchanged, and that running the formatter in check mode over these files reports nothing. Other files in the tree may have the same drift and probably deserve the same pass.